The per-sample chain that runs beside the period tracker is on the hottest path of the limiter, and it does more work than it needs to. Every sample takes a magnitude and two floating-point comparisons to decide whether it is held, although held samples are rare. Every level is also forced into the same restart offsets and precomputed reciprocals. I want that loop cheaper while its output stays bit for bit what the separate passes give. That must still hold for zero, negative-zero and not-a-number peaks, and for release lengths beyond 32-bit whole numbers.

Today `ChainBesideTracker::stepAt` calls `chainStep` with `std::abs (peaks[k])` for every sample. That step compares the level against `holdBound` and against `hold` in floating point. It then decides whether a release is starting by testing `startLevel` against 0. The restart value is fixed at 1/2 while the count is 0, and at 0 once it has been stepped. `notBelowZero` goes through `_mm_max_sd` on a vector, and the intrinsic's vector costs an instruction of its own to clear the upper lane. `takesBesideTracker` works out an upper bound on the block's release lengths but throws it away.

The common case is a release that simply continues. Comparing float bits as signed integers is enough there. For floats from +0 up that are numbers, larger floats have larger bits. So one integer compare of the masked magnitude against the smaller of `hold`'s bits and `holdBound`'s bits says "above neither", and it stays on the general-purpose registers. Only when that compare fails do I take `std::abs` and the float comparisons. A flag for "a release is under way" replaces the float test of `startLevel`.

I don't want to bend `chainStep` itself, because it also serves the ramping and manual-release paths. So I add a separate step and make everything opt-in through traits on `Level`, each with a default that reproduces today's behaviour. Existing levels stay unchanged. The same traits let a level choose its own restart values. They also let it keep lengths rather than reciprocals in the array and divide inside the chain. The tracker now reports finished samples one run later, probably so that those divisions overlap the band rather than wait for it.

The edge cases decide correctness. A negative `hold` or bound, including -0, has negative bits. Then every magnitude, even +0, exceeds the minimum and falls through to the float comparisons, which decide exactly as before. A not-a-number peak has masked bits above any finite pattern, so it also reaches the float comparisons, which reject it. It then continues as a release sample, as `chainStep` would. With `hold` at +0 and a zero peak, neither test fires, which matches the float result. `releasing` becomes `v != 0.0f`, mirroring the test of `startLevel` against 0. The cached bits must follow `holdBound` wherever it changes: on a new held sample, at the start of a release (where it becomes the larger of the level and the threshold), and when the chain is built from the block state. That is also where I seed `releasing` from `startLevel`.

Beyond the step, I write `notBelowZero` as a single inline `maxsd` against 0. Every place that sets the restart to 1/2 goes through the level's value: block start, a held sample, and time 0. `takesBesideTracker` gets an optional out-parameter for the longest length. The caller can then probably tell the lengths pass that every length lies below 2^31 and skip its checks and its running longest. That pass and its narrow path still need a look to confirm they agree with this bound.

The existing test comparing the chain beside the tracker with the passes run one after another, across all five curves, is the right net. It needs a case whose release lengths straddle 2^31, so the narrow path and the wide path are both exercised. Blocks of one to seven samples should still run, to catch state carried across block boundaries. Ideally inputs with exact zeros and a threshold the release settles on would pin down the bits shortcut too.